On a first start with no settings file yet, the program begins with an empty settings key. The desktop program and the script runner should both start from the same default values the installer would put there. Otherwise the stored choices, such as the copper items, plate weight and units, are missing until the user sets them.

Today IniSettingsStore only loads what is already on disk. A fresh path therefore gives an empty values map. The installer normally seeds the key, but a first start without it leaves things like Plate_Weight and Units unset. Re-selecting the stored copper items through RadioGroup6 then has nothing to draw on, probably producing a message.

I'll give the store a method that writes settings::kDefaultValues and saves only when the file does not exist. If the existence check itself errors, it does nothing, so an existing user file is never overwritten. I'm placing this in the store rather than in each caller's load path so main and RunScript share one behaviour, and read-only opens stay untouched. The test should start from a removed temp path, select RadioGroup6=1, and pin down an empty messages list, Plate_Weight "2", Units "1", and Edit3 text "0.254".